The speed-bar key test table in the frmBalance1 tests has its columns aligned in a way that no longer matches how the project's formatter lays out brace-initialized arrays. The source should match the formatter's output so formatting checks pass and future diffs stay clean.

The cases array in StartHandsTheFocusToTheSpeedBarWhoseKeysSetTheSpeed lists triples of key, starting speed and expected speed, three per line except the last, which holds one. Its padding lines up the second column so that {Qt::Key_PageUp, 100, 90} is followed by extra spaces. That is wider than the formatter wants, given the longer entries elsewhere. Other files in this same sweep are being rewrapped to a shorter line limit, for example the palette call and the connect calls in frmDatenaustausch. So this file probably just needs its spacing recomputed by the formatter. I should not edit it by hand.

The values stay exactly as they are. That covers Left and Up lowering 100 to 99, Right and Down raising it to 101, PageUp and PageDown moving it by ten, Home going to 52 and End going to 167. It also covers the clamping cases: Left at 52 stays at 52, and PageDown from 160 stops at 167. Only whitespace changes, so the test keeps pinning the same behaviour. Running it afterwards only confirms that nothing else was touched.